When a COMn link in the data directory points at a serial adapter that is unplugged, the program treats the link as absent and falls back to /dev/ttyS. A port the user set up should still be used. The error message should say what the link points to and that the target is missing. On first start, the program should offer the first port that actually exists.

Today comPortDevice accepts the local COMn name only when fs.exists says so. exists uses stat, which follows the link, so a link whose target has vanished counts as missing and the code quietly picks /dev/ttyS(n-1). The FileSystem interface has no way to tell a dangling link from no file at all. I'm adding a virtual linkTarget to it that returns what the link says, even when the target is gone, and nullopt when the path is no link. It gets a default body returning nullopt, so other implementations and test fakes keep compiling. The POSIX version will use readlink, and a target that fills the whole buffer will also yield nullopt.

Callers then use it in two places. comPortDevice keeps a dangling local link. OpenCommPort's error text adds the target and notes when it does not exist. GetDefaultPort offers the lowest of ports 1–5 whose device exists, and still defaults to 2. Tests should pin down that a dangling link keeps its local path, that a missing name falls back to ttyS, and what the error text reads.